The key-remapping failure screen says only "That key is already taken!" and that each direction of both players needs its own key. Players also get refused when they pick P or Esc, and the screen does not explain why. The message should say that those two keys are held for pause and back-to-menu, so the refusal makes sense.

MakeFail draws fail.bmp with a big centered headline at y 360, "That key is already taken!". Under it, two Body(20) centered lines at 440 and 472 say every direction needs its own key and tell the player to choose another. That text only covers duplicates. The remapping check probably also rejects P and Esc, since those are kept for pause and returning to the menu, so in that case the screen gives the wrong reason. I still need to confirm in the input code that those two keys really are refused.

Keeping one generic screen is simpler than adding a separate image for reserved keys. So I'm changing the headline to "You can't steer with that key!", which covers both causes. The duplicate sentence now ends with a comma, and a second line at 472 names P (pause) and Esc (back to the menu). "Choose another key." moves down 32 pixels to 504, keeping the spacing. I need to check that the longer line fits the 800-wide canvas at size 20. A check of the rendered bitmap should confirm all three lines show with no clipping.